The solver tests and much of the rest of the project have drifted from one formatting style. Includes sit in odd groups, some lines run past the column limit, and some initializer lists are aligned by hand in ways the formatter would not produce. So running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want every file to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Start with the include block at the top of the linear-solver test file. `<cstdio>` sits alone in its own group, separated by a blank line and placed before `<cmath>`, `<string>` and `<vector>`. Because it is its own group, the formatter will never sort it in with the others. Neither header depends on the other's order, so I can merge them into one block and put `<cstdio>` in its sorted place after `<cmath>`.

Several lines in this file are longer than the column limit the rest of the project uses. The clearest one is the `EXPECT_EQ` on the `Currents.txt` bytes in `OneByOneTraceIsExact`. The two `values` arrays in `TraceEntriesAreThoseOfPrintf` and `ZeroLikeEntriesInRunsAreThoseOfPrintf` are hand-packed into uneven columns with padding spaces. The `cases` table in `SnapsOnlyWhenBothPartsAreTiny` is laid out one entry per line. None of this is what the formatter produces.

I will apply the formatter's output rather than hand-tune the layout. Hand-tuning would just drift again, and the point is that rerunning the tool is a no-op. That means accepting its choices even where they look a little odd. The two `values` arrays come out one element per line, while the `cases` table gets packed two entries per line. I will not fight either result; a layout the tool immediately rewrites is worse than a slightly uneven one it leaves alone.

The main risk is changing what a test checks while only meaning to change whitespace. The expected trace string, with its tabs and `\r\n` pairs, must stay one literal, byte for byte. It only moves onto its own line after `dir.Bytes("Currents.txt"),`. It must not be split into concatenated pieces where a slip could drop a character. The complex values also need care, because the tests depend on signed zeros and boundary cases. Those include `-0.0`, `1e-300`, `std::nextafter(half, 0.0)`, `0.00048999` and `-99.99949`. Every element must keep its exact spelling and its order, since the second test builds a diagonal system from `values` by index. The same goes for each `Case` entry's input, its expected snapped value and its expected line text.

The same pass runs across the other sources, which get reformatted too. The compound operators in the `Complex` header are expanded onto separate lines, `PolarText` is folded onto a single line, and long calls to `NonFiniteShown` and `BalanceBroken` are wrapped. Alongside this, the branch type `TBranch` becomes `CircuitBranch` in the power-balance helpers, `KirchhoffAtNode`, `FinishNodalRun` and `TheveninEmf`. This file probably does not name that type directly, but I should search the whole tree so no use of the old name is left behind.

No new test is needed, because nothing about behaviour should change. The existing tests are the check: every test in this file must pass exactly as before, and the expected strings and values must be unchanged. Beyond that, running the formatter again on this file, and on the others, should leave them untouched. That idempotence is the property this whole effort is meant to establish.